While a stroke or other edit is still open, the history reports that there is nothing to undo. The Undo command stays disabled, or does nothing, until some later step closes the edit. An open edit should count as undoable, since it becomes a step the moment it closes.

Today `CanUndo` only looks at the stack. It checks `canUndo()` and whether the step before `index()` has been dropped. An edit in progress is not pushed until `beforeStep_` closes it, and `Undo` already runs that hook first. So undoing would work, but the check says no. I'll add a second callback next to `SetBeforeStep` that reports whether an edit is open, and have `CanUndo` return true when it does. The history can't see the view's stroke, so a callback is needed. Pushing the open edit early just to answer the query would close strokes as a side effect, so I'd rather not. The view can wire it to `stroke_ != nullptr` and clear it in its destructor, as it already does for the before-step hook.

There is also a teardown problem. `QUndoStack` clears itself on destruction, after the `EditHistory` part is gone. The `cleanChanged` lambda could then call `Announce` on a dead object, so my destructor disconnects our own connections. A test should pin down the following. `CanUndo` is false with nothing open and true once an edit is open. `Undo` then pushes that edit and undoes it, leaving the value restored, one step in the stack, and `CanRedo` true.